The per-OS process code under platform reaches upward into state code: it defines this_platform inside state::zibery and depends on the state header and file_io. The platform layer should stand alone, so it needs no state code and reading stdin is kept with the other file reading.

Today the Windows and POSIX this_process sources include file_io.hpp and state/zibery.hpp. They do so for two reasons. One is that read_stdin is a thin wrapper around file_io::read_fd on the stdin descriptor. The other is that this_platform, which returns Platform::Windows or Platform::Posix, is defined in namespace state::zibery. So a low-level process layer points back up at state, and file_io and this_process include each other. I move this_platform into namespace platform. I also drop read_stdin from this_process and define it once in file_io as read_fd(this_process::kStdinFd). Keeping a copy in each per-OS file would be the other choice, but file_io already includes this_process, so a single definition there is enough.

The Platform enum and the declaration of this_platform probably have to move into a platform header. Every caller of state::zibery::this_platform needs a look. The callers of this_process::read_stdin, such as session-resume and live commune, switch to file_io::read_stdin. The POSIX file used STDIN_FILENO while Windows used kStdinFd, so kStdinFd must hold the right value on both. A test should pin down that read_stdin returns piped input whole and that this_platform still reports the right OS.